At shutdown the program can crash. The shared registries are freed when their static holder is destroyed, and the scene unit's finalisation frees objects that unregister themselves from those same registries. If that finalisation runs after the holder is gone, it touches freed memory. Shutdown should finish cleanly whatever order the module statics are torn down in.

Today `Instance()` hands out a function-local static `std::unique_ptr<Registries>`, and `Get()` fills it lazily on first use. A function-local static is destroyed in reverse order of construction. Because the registries are created at first use, which can come after the first scene is set up, the unique_ptr can be destroyed before the scene unit's end. That end calls `vgFreeRegistries()`, and objects freed along the way unregister through `Instance()`. By then the unique_ptr is already destroyed, so the code touches a dead object. Forcing the registries into existence early would only move the ordering problem somewhere else.

Instead I'll make the holder a plain static `Registries*` that is never destroyed, and leave freeing to `vgFreeRegistries()` alone. In that function I'll set the pointer to null before I delete the registries. That way, any object unregistering during the delete sees no instance and leaves it alone. The unregister paths probably need a look to make sure they check `Instance()` rather than calling `Get()`, since `Get()` would quietly recreate the registries during shutdown. A test should free objects both during and after `vgFreeRegistries()` and confirm there is no crash and no new allocation.